Asking which function the program should use for a task dialog is currently locked inside the two-button question. Other parts of the program probably need a task dialog too, for example to show download progress with a way to cancel. Those parts should be able to get the same run-time lookup, with the same behaviour: the program must still start on systems without common controls 6.

Right now AskWithButtons does all the lookup itself. It declares a local TaskDialogCall pointer type, calls LoadLibraryW for comctl32.dll, and fetches TaskDialogIndirect with GetProcAddress, casting through void*. It only shows the task dialog when that pointer is non-null; otherwise it probably falls back to a plain message box. Downloads are gaining progress and cancel reporting through DownloadProgress, and whatever shows that will probably want a task dialog as well. Copying the lookup into a second place would give two casts and two comments to keep in step. So I am moving the pointer type and a small lookup function into the shared header, next to ShowMessage and ShowWarning, and the comment about the manifest and run-time lookup moves with them. AskWithButtons then only tests the returned pointer in its if condition.

Putting the type in the header means it needs TASKDIALOGCONFIG and HRESULT. The header therefore has to include windows.h and then commctrl.h, in that order, because commctrl.h builds on windows.h. The function keeps the old behaviour exactly. It returns null when the library or the export is missing. Each call loads the library again, and nothing ever frees it, just as before. A test should check that AskWithButtons still returns true for the first button, and that the dialog shows the same when the export exists and when it does not.